The options screen has no way to choose the full-screen size or to turn v-sync on and off while the game runs. Players want to pick from the sizes their display offers, or keep the desktop's, and flip v-sync without restarting or losing the GL context.

Right now v-sync is applied only inside SetupPixelFormat, from shellSettings.vsync, when a context is made. So changing it means rebuilding the display. I will split that part out into SetVsync. It stores the choice and, if a context exists, sets the swap interval and framePeriodMs in place; with no context it only stores the choice. The options page also needs the sizes display 0 lists and the desktop's size. ListedSizes returns an empty list and DesktopSize returns 0 x 0 when video has not started or SDL gives nothing usable. Sizes that do not fit i16 are skipped, and repeats are kept for the caller to handle. ODisplayMode probably has to move to a header the options code can reach.

IsFullscreen cannot tell desktop full screen from a mode of its own. IsModeSwitched, reading fullscreenActive, lets ApplyFullscreen switch in place when it can and call RecreateDisplay only when entering or leaving a real mode or when there is no window. The keyboard journey test must now press Down three times to reach OK. Tests should check that v-sync changes keep the context and that the size queries return empty or 0 x 0 before video starts.